The writer benchmark only measures version 6 files, binary and ASCII. Now that the SDK can write and read version 5 DUZ files too, the benchmark should also time writing and reading back a large mesh scene as version 5 binary and ASCII files. That lets the two versions' speeds and file sizes be compared in the same run.

Today the Write benchmark in WriterFixture takes its format from the second argument and registers only 0 and 1, named "ascii", which means version 6 binary and ASCII. The writer factory now maps format numbers 3 and 4 to the version 5 writer, in binary and ASCII mode. The reader factory probes a file's major version and hands files before version 6 to the version 5 reader. So a version 5 file written here should also read back through the normal import path. To cover version 5, I only need to add 3 and 4 to the ArgsProduct list, which still runs across sides 250, 500 and 1000. Since the argument is no longer a yes/no ASCII flag, I rename it to "format" and update the comment next to the Write definition and the header comment.

The ReadBack benchmark probably registers its own argument product. It still needs a look to check that it also covers 3 and 4 and reads each file back through the version-aware reader. Format 2, the enciphered mode, stays out of this list. The file_MB counter and bytes per second then give a direct size and speed comparison between versions.